Some Dravo method commands have to go out with no line feeds in their request text. Today the dispatch tests treat every request as ending in a line feed and a NUL. They need a way to pin down that such a command ends in its closing brace and a NUL. A result rendering for CustomSlot values is also needed, so the expected and actual results can be compared in the test texts.

The table-driven check in checkRequestsAndWaits asserts one fixed rule for every Row: the sent text ends in "\n\0". Dispatch is gaining a per-request option, withoutLineFeeds, which strips every '\n' from the method request text after it is built. For those commands that assertion would fail, so the Row needs to record which form is expected. I am adding lineFeedBeforeNul to Row with a default of true, so existing rows keep their current expectation and only the new data-file commands flip it. When the flag is false, checking only the last two bytes is not enough. The test should also confirm that find('\n') finds nothing anywhere in the text, and that the text ends in "}\0".

The new commands probably return CustomSlot values, so the test header needs a declaration of render for them alongside the others. It renders idx, name and an "empty" marker. I still need to check that the rows using the new data-file handlers set lineFeedBeforeNul = false only where the Request is wrapped with withoutLineFeeds.